Opening a large PST file keeps every item of every folder in memory for as long as the document stays open, so memory grows with the size of the file. This happens in the window and in the command-line tool. Folders nobody is looking at should hold only their counts, including counts by kind, and their items should be read again when they are needed. The test suite that compares how folders and items are described should also cover this mode. A document opened this way must describe exactly the same as one opened fully.

The describe helper in this test walks a folder tree and reads each folder's items through folder.items(). describeFile opens a file in one of three ways. Full and Light use parser.parse(). Staged uses parser.parseFolders() and then feeds each folder's items back through readNextFolderItems(), calling addItem on each item and setItemsPending(false). Folders are now gaining the ability to drop their items while keeping their counts. Once they do, folder.items() returns nothing for a released folder, so describe would print empty item lists and the comparison against Full would fail. describe has to read items through PstParser::itemsOf(folder) instead, which returns the held items or reads them again from the folder's tree node.

I am adding a fourth mode, Released, that mirrors what the CLI and the tree controller are about to do. It takes the staged path, and after each folder gets its items it calls releaseItems() on every folder except the root. Then describe has to read the items back from the file. Staged and Released share the parseFolders branch and the "0 items, pending" precondition check, so I fold them into one staged flag rather than duplicating the branch. I also replace the manual addItem loop with addReadItems(items). The per-item loop plus the setItemsPending call is exactly what every caller is now going to need, and the test should use the same path the application uses.

There are two edge cases to handle. The root keeps its items in Released, matching the CLI and tree controller, which never release the document row. Also, releasing might silently fail. If it did, the comparison would still pass because itemsOf would just hand back the held list. So right after releaseItems() I check that any folder with itemCount() > 0 no longer holdsItems(), and fail with a clear "still holding its items" line. Empty folders hold zero of zero, so they trivially "hold" their items and must be excluded from that check.

The data-driven test loop gains Open::Released next to Light and Staged, so each sample file is compared line by line against the Full description. That pins down the important guarantees. Counts survive a release, since the folder header line prints itemCount(). The pending flag is cleared. Re-reading the items through itemsOf yields the same types, names, subjects, durations and properties, in the same order, as the original read.